Three programs with --simulate and --sim-state each build the simulator with their own copy of the same steps: parse the profile, create the simulator, and load the state file if it exists. The copies have already drifted in how they check that the file exists. I want one shared behaviour with the same error messages everywhere.

In Context::setup today, the simulate branch parses the text with sim::parse_sim_options and calls sim::Simulator::create, prefixing any error with "--simulate: ". It then checks whether opts_.sim_state exists by opening it with open_file(path_from_utf8(...)), and only if it does, calls load_state, prefixing failures with "--sim-state: ". A missing file is fine, since it is written when the program saves. The Windows platform repeats this almost word for word, and the portable AppPlatform repeats it too but uses plain std::fopen on the raw string. That is exactly the kind of drift I want to end.

I'll add sim::create_simulator(text, state_file, error) next to create_served_simulator. It owns all three steps and the option-name prefixes, and it checks existence with std::filesystem::exists on path_from_utf8. Here, and in both platform files, the block becomes one call. This caller must stop adding "--simulate: " itself, or the prefix would appear twice. The file_io and cstdio includes in those files probably become unused. Tests should cover three cases: an absent state file is skipped quietly, a corrupt one fails with a "--sim-state:" message, and a bad profile fails with a "--simulate:" message.